A WAV or RIFX file that holds hundreds of small chunks the tool reads itself fails to render. libsndfile still gets to see each of those chunks and keeps them in a header buffer of bounded size, and once that buffer fills it refuses the file. Such files should render, and every chunk should come back byte for byte in the output, on the side of the audio it came from.

At present WavSource keeps two sorted lists of field offsets. At each `unknownSizes` offset it substitutes 0xFFFFFFFF, and at each `hiddenIds` offset it substitutes "skip". `sourceRead` patches the bytes of every read from those two lists. The layout scan records every chunk other than fmt, fact and data, so each hidden chunk is renamed but still appears to libsndfile as its own chunk. With hundreds of small ones, libsndfile buffers them until the buffer fills and then rejects the file. Renaming chunks one at a time cannot fix this. The fix is to present a run of consecutive hidden chunks as a single "skip" chunk, which means also rewriting that chunk's size field to cover the whole run. So the source needs more than fixed patterns. It needs arbitrary 4-byte replacements, and I am folding both lists into one sorted vector of `Field`, each an offset plus four bytes. Ordering `Field` by offset keeps the `lower_bound` search in `sourceRead`, which matters because the file arrives in many small reads.

There are edge cases. A run must end after a chunk that is missing its pad byte, because libsndfile jumps that byte as if it were there. A run must also close before its merged size reaches `kUnknownRunSize`, where libsndfile would take the size as unknown. fmt, fact and data close a run as well. The fields must not overlap. The test should place a couple of hundred bodies of 500 to 506 bytes, alternating odd sizes, before data and a few dozen after it, in both RIFF 16-bit and RIFX 24-bit. It should then check that the render succeeds and that the walked output equals the input chunks.